A static control draws its whole text as one line at the top of its rectangle. Text wider than the control runs past its edge and gets cut off. Line feeds are not honoured either. Statics should break their text at spaces and at line feeds so it stays inside the control's width, the way a message box already lays out its text.

Right now the static's Paint makes a single classic::Label call over the whole client rectangle. The message box code already has the breaking I want. Its Wrap and Lines split the text at line feeds, drop carriage returns, and break each paragraph at spaces when the next word would push the line past `most`. A word wider than that gets a line to itself. Rather than copy that into the static control, I'll move Lines into the shared classic drawing code next to TextExtent and Metrics and declare it in the header (which then needs <vector>). The message box then calls classic::Lines. Wrap stays file-static there.

One difference: the moved Wrap measures WithoutPrefix(longer) through TextExtent, not the message box's WidthOf. So ampersand prefixes don't count toward the width. Whether that changes any message box layout still needs a look.

The static then draws one Label per line, a tmHeight apart, starting at the top. It stops once a line would start at or below the client bottom, and also stops if the line height is not positive, so lines can't pile up at the same top.

Tests: a narrow static should wrap to three or more lines, stay inside its width, and start at the same top as a one-line static. A message box test should check that its text still comes through unchanged.